The check for a non-finite state is written several times over. The single-run driver keeps its own helper over a vector. The lane groups for euler/rk4 and for the midpoint method each repeat the same all-of-isfinite scan, along with their own active flags, step counters and stop handling. Consolidate these so that every path tests finiteness the same way and reports the same "the state" error at the same time.

In this file, run_into uses a file-local all_finite taking a std::vector<double>. It checks x once before recording the start and once after each step, and fails with NonFinite{"the state", t[...]}. The lane code has its own copies of this scan. Alongside them it keeps active_ and counted_ arrays and a stop routine that delivers a lane's status and counters. I'm moving that lane bookkeeping into a shared LaneOutcomes that sits next to LaneFlags. It uses an all_finite that takes a pointer and a count, because lanes hand over a raw pointer into the lane-major buffer, not a vector. Once that shared helper exists, the local vector overload here duplicates it, and with both present the name clash is probably ambiguous. So I delete the local one and call all_finite(x.data(), x.size()) at both sites.

The time attached to each error must not change: t[0] for the initial state and t[i + 1] after a step. The rk45 dense branch returns before the loop, so it only gets the initial check. Tests should confirm that a run blowing up to inf or NaN fails at the same grid time whether it runs alone or in a lane group. They should also confirm that a NaN initial state fails at t[0].